On every sampling pass, the memory pressure source re-reads /proc/meminfo to get MemAvailable and MemTotal. The machine's sampling pass already has those figures from its own memory statistics, so this is a wasted read. The pressure source should skip meminfo when the caller does not need it. Other users that want available and total memory must still get them.

Right now LinuxMemoryPressure always opens both proc/pressure/memory and proc/meminfo under the root. readMemoryPressure re-reads both and fills availableBytes and totalBytes from meminfo. In machineSources that meminfo read repeats work the sampling pass already does, so I want it to be optional. I'll give the constructor a second argument, withMeminfo, defaulting to true so existing callers and tests behave as before. When it is false, m_meminfo stays null and readMemoryPressure skips parsing meminfo. machineSources passes false. While I'm in here I'm also raising the meminfo buffer from 4096 to 8192, probably because meminfo on some kernels runs longer than 4096 bytes.

Edge case: without meminfo, a reading exists only if someAvg10 or fullAvg10 parsed. If the pressure file is missing or unreadable, the result is nullopt and not an empty reading. Whoever consumes the reading should still be checked, in case it expects available and total bytes from this source. Tests should cover three things. With the flag off, a fake root holding only a pressure file gives the PSI values and no byte fields. With the flag off and no pressure file, the result is nullopt. The default still picks up meminfo.